The workspace data keeps the radio's stored contents (the channel table, the channel count and the slot the option digits were read from) as three loose fields. The radio value that is encoded and decoded holds the same three things under its own names, so every crossing between them copies field by field, and the form-state comparison lists each field separately. Adding or renaming one of these means hunting down every copy. The workspace should hold these contents as one radio value, so they travel and compare together. Entry, printing, delete, undo and image load must behave exactly as they do today.

Today `RadioData` carries `ChannelTable`, `ChannelCount` and `OptionsReadFrom` side by side with its form flags such as `DataChanged`, `LoadingForm` and `SelectedChannel`. The `Radio` type already has `channels`, `channelCount` and `optionsReadFrom`. So `RadioOf` assigns the three fields one at a time, `ShowDecodedRadio` copies them back, and `SameDataSet` compares each pair explicitly. The channel helpers in this file, such as `slotOf`, `nextFreeChannel`, `scanChannelsOtherThan`, `refreshChannelList`, `SetChannelCount` and `ClearChannelList`, all reach into the loose fields directly. This is a parallel copy of one concept, and it invites drift.

I could leave the fields where they are and add accessor helpers, or just rename them to match `Radio`. Either way the two places would still stay separate. Instead, I embed a `Radio` value in `RadioData` and point every use at its members. The behaviour stays as it is. Slot indexing, the out-of-range throw in `slotOf`, the wrap-around in `nextFreeChannel`, the `fill(std::nullopt)` on confirmed clear and `Form_Load` setting the count to 1 all keep their logic. Only the access path changes.

There is one edge I need to respect. `Radio` also carries model, timeout and options, and `RadioOf` still builds those from the form. The embedded value's copies of those fields are therefore not authoritative. `RadioOf` must keep reading the form rather than simply returning the stored value. `SameDataSet` should keep comparing only channels, count and `optionsReadFrom`, not the whole embedded value, or stale fields could make undo see differences that are not there. The other `RadioData` flags stay where they are.

The other users have to move with this. That covers the print routine's loop bounded by the count, the entry form's click, lost-focus, store and delete handlers, `SnapshotOf`, `ApplyRadio`'s raster note, the undo comparison, and the test helpers `CheckTable`, `StateOf`, `EntryOf`, `SetEntry` and `ClearEntry`. Some other places probably still use the old names and need a look. The tests should pin down the following:
- Slot 0 and slot 100 are never written by entry.
- There is one list line per stored channel.
- The channel count stays within 1 to 99 after entry.
- At most 32 channels are scanned.
- A decode followed by `RadioOf` carries channels, count and `optionsReadFrom` through unchanged.